The session test file defines its own clipboard-reading and UTF-8-to-wide helpers. Other tests in the suite now need the same clipboard access, including setting clipboard text. Each test file should not carry its own copy. The tests should share one set of helpers from the common test host.

Right now this session test includes the wx clipboard and dataobj headers. In its anonymous namespace it defines Wide, which turns UTF-8 into a std::wstring, and ClipboardText, which opens wxTheClipboard and reads a wxTextDataObject as UTF-8. The shared host is gaining Wide, ClipboardText and a new SetClipboardText. Its header declares them at namespace level and its source includes the clipboard headers. If the local copies stay, this file carries a second definition next to the host's declarations, and the calls are probably ambiguous. So I delete the local definitions and the two wx includes and rely on quvpad_host.hpp.

The bodies match exactly, so the behaviour does not change. I still need to check that the host's functions sit in the namespace this test uses, so the unqualified calls still resolve. The existing session test should keep passing unchanged. Tests that set the clipboard and then paste can now share the host helper.